The exceptions report decides what a note means by matching its wording. A note whose text merely mentions "encrypted" or "password" is read as a password failure. A wording change can also quietly move a note from loss to fact. Notes should carry their meaning in a form the report can rely on. Failures and notes should give the same password reason.

Today exception_reasons takes plain strings. It filters facts by exact text such as "ocr_applied" or "empty body and no attachments". It recognises limits and unsupported parts through helper predicates, and treats any note that contains "encrypted" or "password" as a password loss. ItemWriter::failed keeps its own copy of the "encrypted: password required" text for ErrorKind::encrypted. So the same reason lives in two places, and classification breaks whenever a reader words its note differently. I am making notes structured, with a kind and, for losses, an ErrorKind. The report can then switch on the kind and stop guessing from the text. I also pull the failure wording into a shared failure_reason next to exception_reasons, which lets failed and the PST batch path produce identical lines.

Callers that build notes have to move to the new type: make_document_record, archive notes printed by on_archive, and the mailbox losses, which become Error values. Tests should pin down several things: an encrypted loss and an encrypted failure give the same reason, fact notes give none, duplicate reasons appear once, and other losses get the "corrupt: " prefix.